We already check that a disc which stalls while it is being opened does not freeze the player window. Nothing checks the case where a Video CD stops answering in the middle of playback. Nothing shows that a seek on the track bar, a pause or a play still leave the window responsive in that state. Nothing shows that the stuck entry gives up and the playlist moves on to the next item and plays it, or that the program closes without waiting on the drive.

I want this covered in the real player tests. A window that hangs on a dead drive is what users notice most.

The current stalled-disc test in the RealPlayer suite only covers an open that never finishes. It waits for openingCount() to go above zero, tears down the player and devices, then releases the stall and waits for boundedWorkRunning to drop to zero. I want a second scenario that is harder to get right. A playlist holds a VCD track followed by an ordinary MPEG clip. Playback starts, and then StalledDrive freezes the drive. After about 1.5 s the engine's reader has actually run into it. At that point I drag the thumb, pause and play, which is the sequence a real user would try.

The test should pin down three things. First, the stuck entry ends and the list lands on entry 1 with Opening() false and the state Playing, allowing up to 30 s. Second, stopping, going back to entry 0, playing and then closing the program while the drive is still stuck does not block. Third, once the stall is lifted, the leftover bounded work drains.

I don't want to time individual calls, so I plan to measure the longest gap in the event loop with a small meter that starts just before the commands. Any wait on the drive shows up that way, whether it happens inside a command, a timer or a queued signal. The bound is 500 ms. The libmpv variant is skipped because closing that device still waits up to 500 ms for a stuck reader, which would sit right at the limit.

A matching driver-level test should exercise seek, play, pause, resume and seek again directly on the device. It should also expect statusPosition to report DeviceNotReady within twice the open limit plus the grace period.

The loop-gap bound may also expose GUI-thread work outside the driver. GstVideoOutput::available() currently runs GStreamer initialisation and plugin lookups. I'll probably reduce it to the platform and connection check and move the plugin checks into makeSink, which falls back to a hidden sink when they are missing. Those two plugin checks are whether ximagesink and videoconvertscale are installed.